The sign-in dialog lets people type a user name or password longer than the USUARIO columns can hold. That input can never match an account and risks a database error. The boxes should accept no more than the columns store. The dialog should also open centred on the screen rather than placed over whatever window owns it.

Right now TfrmLogin builds edtUsuario and edtSenha with only QLineEdit's default length limit of 32767, so someone can paste or type far more than the table stores. LOGIN is 50 characters wide. SENHA keeps two hex digits per password character in 200, so a password can be at most 100 characters. Rather than hard-coding 50 and 100 in the dialog, I will take the limits from the account SQL header, so the dialog and the insert statement share one source. That means including users/accountsql.h here. The sign-in path should still treat overlong input as an unknown account, because text can be set on the boxes programmatically. That logic lives elsewhere and needs its own check.

For placement, I will call centreOnScreen from platform/ui/windowplacement.h at the end of the constructor, after the layout is built, so the size is known. A test should type 60 and 120 characters and find 50 and 100 kept. It should also check that the dialog is centred on the screen and not over a small owner window.